The benchmark reports processor time per reading and paint gaps, but it never says what a single reading costs at the meter's own pace, late in a long run, when each reading brings its own redraw, figures refresh and paint. That is the cost a user feels after hours of logging, so the benchmark should measure it and print it.

Today main feeds the view twice. Once is plain. The second time is probed, with a pace given in paceMs. Between them it reads resident memory. It prints the processor time per reading, the run length, the paint count, the longest gap between paints, and the memory before and after. None of these isolates the work done per reading once many readings have built up. In the paced runs, redraws and paints are probably batched or skipped, so their cost gets spread over many readings. I want a figure that does the whole chain for every reading: view.Add, then plot->Redraw, view.RefreshFigures, and a synchronous viewport()->repaint() so the paint really happens and is not just queued.

I'll run a fixed 100 readings after the probed run, with indices continuing from readings so time keeps going forward. I'll time them with CpuSeconds and report the average in milliseconds, printed next to the count of readings it follows. A hundred iterations is enough to average out noise without lengthening the run much. Wall time would include idle pacing, so CPU time is the honest measure. The printf format needs two more arguments in the right order.